Stepping through a log frame by frame makes the charts repaint constantly, and each repaint is slower than it needs to be. Every frame redraws the dotted horizontal grid and the left-axis value labels from scratch. Yet while only the frame window moves, those pieces look exactly the same: the left range, the widget size and the colours have not changed. Repaints should get cheaper when only the window moves, and the charts must look the same as before. Playback and scrubbing should feel smooth, even with several charts open.

Right now `ChartView::paintChart` fills the whole widget with `back_` and computes `plotRect()`. It then calls `paintGrid`, which draws every horizontal line with the left axis's `gridPen()` and every vertical line with the bottom axis's pen. Next, `paintLabels` draws the left labels as localized text, then the bottom labels, and finally the series are painted under a clip. All of this happens on every repaint. When the frame window moves, only the bottom axis range changes, so the vertical grid lines and the bottom labels really do move. The horizontal lines and the left text stay the same, yet we pay each time for dotted-line rasterization and text layout.

I'll split the painting by axis. `paintGrid` gains `horizontal` and `vertical` flags, and `paintLabels` gains `left` and `bottom` flags. The per-frame path then asks only for the vertical grid and the bottom labels. A new `paintBackground` handles the left side from a cache. I considered caching the whole plot background as one image, but the vertical lines move with the window, so that image would go stale on every frame. Instead I cache two things. The first is a single one-pixel-high image of one horizontal grid line, `plot.width()` wide, filled with `back_` and drawn with the grid pen. I blit it at each tick. The second is a strip `plot.left()` wide and `height()` tall holding the left labels, rendered by calling `paintLabels(ip, plot, true, false)` into it with the widget's font. Both images are opaque and pre-filled with `back_`, so dotted gaps blend exactly as they did on the direct paint.

The cache lives in a mutable `Background` member, because painting is const. Its key is the widget size, the plot rect, the left `minimum()`/`maximum()`, `back_.rgba()`, grid visibility, grid pen and labels visibility. If any of these differs, I rebuild both images. Otherwise I only fill the background, draw the labels strip at the origin and blit the line at each tick. The tick positions come from the same `tickStep(hi - lo, plot.height(), 25)` and `forEachTick` that `paintGrid` uses. I still need to confirm that my y computation, `toPixel` of the scaled offset from `plot.bottom()`, matches `paintGrid`'s exactly; otherwise lines would shift by a pixel. The header needs the struct, the new declarations and `<QImage>`.

There are edge cases to handle. The labels strip is built only when `plot.left() > 2`, which mirrors the existing guard in `paintLabels`. The grid line is built only when the grid is visible. A widget wider or taller than 8192 would mean allocating large images, so I bail out early in that case and just fill `back_`. The tiny-plot early return (`plot.width() <= 1 || plot.height() <= 1`) now also fills the background, so it matches the old behaviour, where the fill came first. Nothing else in the file calls the old two-argument signatures, but I should grep the project to be sure.

The same effort goes into a few places around the chart page. `showFrame` sets label texts, palettes and the stale-panel background only when they differ, since a palette change forces a re-polish. The swatch and highlight icons are built once and returned by reference instead of being built on every model query. Separately, the gap value for missing points is cast to float so that a constant parameter doesn't get a spurious range from rounding.

A test should render a chart, move only the bottom range and render again. It should check that the output matches a fresh uncached paint pixel for pixel, including grid gaps and label positions. It should then change the left range, the size, the background colour, the grid pen and each visibility flag in turn, and confirm each change shows up rather than leaving a stale image.